The sources no longer match the project's formatter configuration. Signatures wrap earlier than the column limit allows, and access specifiers are flush-left instead of indented. Running the formatter rewrites many files, which clutters unrelated reviews. The tree should be reformatted to match the config, with no change in behaviour.

Right now ParameterContainer::addParameter, the overload that takes a title, units, step count and the other fields, spreads its parameter list over four lines. That wrapping looks like it was done for a narrower column limit than the one the formatter now uses. Once rewrapped, the same parameters fit on three lines. The same thing shows up in Parameter's constructor, in the EditControllerEx1 and SingleComponentEffect methods, and in HostAttributeList. The classes also use unindented "public:" where the formatter wants two spaces. Trailing comment alignment and one-line template headers shift as well.

I'm applying the formatter across the whole tree rather than hand-editing single files, so everything settles in one pass. I'm not reordering parameters or touching bodies. The title null check and the id fallback to params.size() stay exactly as they are. There is nothing to test beyond the existing suite still passing. A format check in CI would probably keep this from drifting again, and that still needs a look.